When a seal fails after its package folder has been created, the folder is left behind in the archive's storage. This happens when the file changes between hashing and writing the original, and when the archive moves while the file is being sealed. The folder is empty or orphaned, and the catalogue never refers to it. A failed seal should leave no package folder behind, so the storage matches the catalogue.

Today a seal that fails part-way leaves debris. If the source file changes after the kHashed step, the seal reports original::kOriginalMismatchText and the catalogue stays as it was, but one package folder remains under "assets" with nothing in it. If the archive moves mid-seal, kArchiveMovedText is reported and nothing is filed, yet the old storage folder still holds one package. The tests currently assert exactly that: one package, and an empty folder in the mismatch case. The folder and the original written into it belong only to this seal. Nothing else refers to them, so on any failure after creating them the seal should remove them again rather than leave an empty leftover.

I'll make the seal's failure paths clean up its own package folder. A guard probably fits best: it removes the folder unless the seal reaches the point where the catalogue has filed it, so every early return is covered. In the moved-archive case the removal has to target the folder where it was created, under the old root `first`, not wherever the archive now lives. The tests should pin that the packages list is empty in both cases and that the catalogue bytes are unchanged. The other failure tests, such as a file growing past its limit before any package exists, need a look to confirm they still hold.